Several GUI test suites repeat the same scaffolding: each creates a test database, loads its own block of plant SQL, opens the program, sets up an answers queue, checks the case's end in cleanup, and defines its own helper for driving dialogs. The warehouse moves suite is one of them, and its plant description (stores, items, request lines, stock) lives as a private string. I want this suite to use the shared per-case setup and the shared plant fixtures that the other suites are moving to, with its tests behaving exactly as before.

Right now TstMoves derives straight from QObject and handles its own lifecycle. It holds a TestDb pointer and a unique_ptr to Answers. In init it builds the database from TestDb::Schema under the name "tdb", executes the file-local Plant string, opens the program, makes a fresh Answers, and then creates and opens the `lines` query on DataModule6 from LinesSql. Its cleanup runs TestDb::endProgramCase inside QVERIFY. It also has a static `drive` that turns a plain callable into an Answers::Step. That same shape appears in the shopfloor suite and the requests suite, each with its own Plant string and its own copy of `drive`.

The duplication is the real problem, and the copies are already drifting. Every suite has its own department, item and stock rows, and ids such as 201, 203 and 401 stand for slightly different things from one suite to the next. The other suites are moving to a common base that takes a schema and a list of fixture functions taking a `const TestDb &`, and to plant helpers grouped by area, such as production and supply. This suite gets the warehouse counterpart. Its single Plant string splits into three parts: the stores and items with their process steps, the request with its three lines, and the stock rows. They become plant::movingStores, plant::movingRequest and plant::movingStock, and the constructor passes them in that order. The order matters because the request lines and stock rows point at items and departments that must already exist. The long comment describing warehouses 101 to 105 and the lines 501 to 503 should move with the data, so a reader of the fixture still knows what each id means.

I could keep a custom init that calls into shared helpers, but then each suite would still decide when the database opens and when the answers are checked. The whole point is that those steps live in one place. What really is suite-specific here is the `lines` query, and it needs the program and DataModule6 to be up. So I'll override a hook that the base presumably calls after opening the program, `opened()`, and create and open `lines` there. I need to confirm that the base calls it after openProgram and after the answers queue exists, so the order is the same as the old init.

`drive` goes away from this class. I expect the base to provide it, or an equivalent, since the other suites drop their copies too. I still need to check that every call site in this file compiles against the inherited one, and that `t` and `ans` are reachable under those names, because the helpers in this class, such as `errors()` and the transfer-screen steps, probably use them. `lines` and `targetBalance` stay private members. The private slots section now starts straight at the test functions.

One edge case is that `lines` is a raw pointer created on DataModule6 for every case. Before, nothing reset it in cleanup, and I'll leave that as it is. Each case builds a fresh database and program, so a new query object per case is expected. The base's cleanup must still fail the case when answers are left unconsumed, which is what QVERIFY on endProgramCase did before.

For testing, the existing slots in this suite are the check. Every one of them has to pass unchanged against data loaded through the three fixtures. If a stock balance, reserve or line count comes out different, the split lost or changed a row. The shopfloor and requests suites must keep passing on the shared base as well.